When a module sends its reply and then drops the connection, for example when it restarts into its loader, the link layer should still give that reply to the caller. A loader start that was really answered must not count as failed just because the link went away right after. Once the buffered reply has been taken, any further wait on the dead link should fail with a connection error straight away, not run until the timeout.

The case I need to cover is a reply that reaches the link and is followed at once by the peer closing. The upgrade code now treats a loader start as done when the loader answers. It also decides whether late replies may still be in flight from a failed receive. Both depend on receivePacket returning a packet that arrived before disconnection instead of dropping it. I still need to check how receivePacket behaves after the connection state flips. Probably it looks at isConnected first and returns qErrConnection, which loses what is already buffered. If instead it keeps waiting, it blocks for the whole timeout.

The rule I want is that buffered packets are always searched first. qErrConnection is returned only when nothing matches and the link is down, and that return happens without waiting. The test should send "02 03 5F 02 00" through ScriptedModule and close the peer. It then waits with becomes_true until isConnected is false. The first receivePacket with match 5F 02 should return qErrNone with length 3. A second call should return qErrConnection well under 500ms. This covers both the kept reply and the immediate failure. It needs the ConditionWait helper.